A replay file cannot record an input that lands on a later run of a step that has already run. The late-input form "@<step>" only accepts a step at or after the input's own natural step, and it has no way to say which run of that step is meant. As a result, an input that arrives during a re-execution of an earlier step cannot be written or read back faithfully. The format should be able to name the run, accept such inputs, and round-trip them exactly.

At the moment `parseInputLine` reads a trailing "@<step>" field as a plain integer. It rejects the line if the number fails to parse, if its magnitude exceeds kMaxAbsUs / 1000, or if it is smaller than NaturalStep(e.us, 0). `FormatReplay` writes "@step" only when the step differs from the natural one. `ParseReplay` requires steps to be non-decreasing. None of this has room for a run index, so a further run of a step gets refused, because its step can sit before the input's natural step.

I plan to extend the field to "@<step>+<run>". I'll split at the first '+' and parse both parts, storing the run in `e.rerun`, where zero means the step's own run. A run must parse and be positive. The "at or after the input's time" check applies only when rerun is 0, since a later run of an earlier step legitimately comes later in time. I'm keeping this inside the existing field rather than adding a new column, so older files parse exactly as before. The event type needs a `rerun` member defaulting to 0; that lives elsewhere and still needs checking.

For formatting, any nonzero rerun has to emit "@step" even when the step equals the natural one, so the "+run" suffix has something to attach to. Ordering in `ParseReplay` becomes lexicographic on the (step, rerun) pair. Edge cases for tests: "@5+0" and "@5+" are rejected; "@5+2" with a step earlier than the natural step is accepted; a rerun event on the natural step round-trips; and out-of-order runs within the same step are refused.